An MPEG-2 stream whose sequence header names a wrong frame rate converts into a broken clip. One example is a damaged rate extension giving 25/26 fps on a 25 fps stream. The output comes out many times longer than the source, and only a few of its pictures survive. The time stamps clearly show the real rate, so the conversion should follow them. The wanted result is the same length and the same pictures the reference tool gives for the clean file. Legitimate low header rates, such as frames counted against fields or film in NTSC stamps, must keep working as they do now.

Today the engine takes the picture rate from the header. In several places this means FFmpeg's guess via `av_guess_frame_rate`, or the decoder's `framerate`, or `avg_frame_rate`. The guess prefers the header when the header rate is well below the time stamps' rate. That suits a header counting frames where the container counts fields. It does not suit a damaged header. There, `pictureDuration` in `decodePacket` and in the copy path of `readOne` stretches each picture, `firstDtsGuess` starts from the wrong rate, and the filter graph source gets the wrong rate too. On top of that, the demuxer derives packet durations from that same header rate. So `p->duration` and `frame->pkt_duration` are wrong as well, and correcting the rate alone would not be enough.

I want one helper, `inputFrameRate(guessed, stampRate)`. It returns the guess unless the guess is below 0.7 of `r_frame_rate`. It also keeps the guess when the ratio is about 2 (fields against frames) or when the stamp rate is above 210, meaning stamps in ticks such as milliseconds. In the remaining cases it returns the stamp rate. This keeps 24000/1001 against 30000/1001 on the guess side, since that is above 0.7. I prefer this over dropping `av_guess_frame_rate` entirely, because that guess exists for real cases. Failing the comparison narrowly keeps them intact.

Every rate source in the runtime has to go through the helper: the decoder's framerate, `avg_frame_rate` for copied streams and for the first DTS guess, and the graph's `fr` when the user gave no rate. I also keep a per-stream `headerRateWrong` flag, set in `prepareClocks`. It is true when the helper changes the guess for a video stream. While it is set, packet durations and `pkt_duration` are ignored in the decode step and in `videoOut`. There is one edge to watch: a missing guess or a missing stamp rate must pass the guess through unchanged.

Tests should check the helper against a table of cases. The table covers agreeing rates, 25/26 and 25/4 against 25, PAL and NTSC field doubling, film in NTSC stamps, millisecond stamps, and zero rates on either side. The damaged-header conversion tests should compare the engine's output on the damaged file with the tool's output on the clean file. They should cover a single group of pictures, and also groups of 12, where a sequence header begins each group.